Sending to a network target (tcp:// or rfc2217://) has two faults. First, a target that cannot be reached, or that refuses the line settings, is found out only on the first send, after the user has already been shown that sending has begun. It should fail when the target is claimed, before anything is sent. Second, if the server closes the connection while the line is still carrying a send's bytes, that whole send is reported as failed, even though the server took the bytes. That send should stand, and the next send should fail at once with the reason.

Today `NetSession::send` connects lazily through `open()` when there is no connection. Once the bytes are written, it paces out the line time by calling `service(left)` until `until`. If `service` reports an error, such as the server closing, that error is returned for the current send. The bytes were already handed over and taken, though, so calling this send failed misstates what happened. The claim lambda in `linkForNetwork` only takes the lock through `lockNetworkTarget` and, when that succeeds, makes the `NetClaim` hold. So an unreachable host or a refused RFC 2217 setting shows up on the first send and not on the claim.

In the pacing loop, when `service` fails I keep the reason in a new `closed` string on the session, break out, still sleep until `until`, and return success. At the top of `send`, a non-empty `closed` is taken out with `std::exchange` and returned as SendFailed. This clears it, so the send after that goes down the existing path and connects anew. The stored reason is `r.detail` with the leading "name: " prefix removed, and `send` puts the prefix back. That relies on every `service` failure detail starting with the target name followed by ": ", which is what the header promises; I should check that `service` really builds it that way. I could instead return the failure immediately, but that throws away the truth about the delivered bytes. I could also stay silent, but then the next send would hit a dead socket with a less clear message. In the claim, once the lock and hold are in place, I clear any stale `closed`, call `open()` if there is no connection, and return its result as the claim's failure. The header comment also needs to describe both behaviours.

Tests should cover three cases. A server that closes mid-pacing makes that send ok, the next send SendFailed with "target: reason", and the one after that reconnects. An unreachable target or a refused setting fails the claim with PortUnavailable. A fresh claim discards a leftover `closed`.